The pilot service record reader gives a pilot's scores, shots, losses and missions, but not the kills and assists counted for each craft type. We want those counts readable and totalled, so the editor can report a pilot's full record.

The test fixture's GamePilot describes a game pilot by its scores, shots, losses and flights, and gamePilot builds the file content from that. It has no way to place kill or assist counts by craft type. The reader side is gaining per-craft-type kill and assist tables, and the file holds each table twice: the table and a copy. So the fixture needs to write counts into both places, or a test could not tell whether reading takes the right one. I give GamePilot two vectors of (craft type, count) pairs, kills and assists. Sparse pairs are easier to write in a test than a full array sized to the number of craft types, and types left out stay zero. The comment says that each count goes into the table and its copy alike.

campaignPilot should carry realistic counts. Its comment will state 275 kills in total, 77 of them of craft type 1, and 84 assists. A test can then check total() against 275 and 84, and check the count for craft type 1. gamePilot's writer probably still needs to place each pair at the right offset in both tables. Pairs with out-of-range type numbers deserve a look.